When a host sets a length in points, such as an indent, and then reads it back, it often gets a different number. For example, 10 points comes back as 9. The point/pixel conversions should give the nearest whole value in both directions, for negative lengths as well, so that any length in points a host sets reads back exactly as it was set.

Right now `convert::PixelsToPoints` and `convert::PointsToPixels` both truncate toward zero. At the screen resolution R(), a pixel is smaller than a point, so converting points to pixels and dropping the fraction lands just short of the true length. Truncating again on the way back then gives one point less: 10 points becomes 13 pixels, which reads back as 9 points. Both conversions should round to the nearest value instead, with `std::lround` semantics, so negatives round symmetrically away from zero on ties. That fixes the problem in the conversions themselves rather than adding corrections at each caller. When R() ≥ 72, rounding to pixels is off by at most half a pixel, and half a pixel is at most half a point. So rounding back always recovers the original value, and at exactly 72 the round trip is the identity. Below 72 that argument fails, so the test should assert R() ≥ 72 before relying on it.

The test should compare both directions against `lround` at sample values, including 13 and -13 pixels and 10 and -10 points. It should also sweep points from -400 to 2000 and require the round trip to hold at every step. Callers that mix the two conversions need the same care. `ReadIndents` converts the first-line place with its own arithmetic and `TruncateToLong`. It should instead add the pixel lengths first and convert the sum once, the way command 14 takes it in.